Today a big list response from the Xtream API is only kept in pieces while it arrives. Decoding waits until the whole body is in. For large catalogues that wastes the download time and holds the full body in memory. Large lists should instead be turned into records while the rest of the body is still arriving, and the bytes of each part should be released once it is decoded. The results must stay the same as decoding the whole body.

Right now request() takes an optional BodyPieces and its sink only appends each chunk. fetchWithCache() waits for the whole response, then decodes from those pieces. No work overlaps the network wait, and every byte stays held until the end. I want request() to take a stream and an optional callback that fires after every chunk. That lets the caller see when the body turns out to be a big array and start a worker on QtConcurrent that reads windows as they come. The progress signal's announced total is passed to the stream when it is positive. I'd rather add a callback than make request() know about records, because request() stays generic and fetchWithCache() decides when to start decoding.

The tricky part is the end of the body. The worker blocks until the stream ends, so end() has to run on every path out of the coroutine, including early returns and the object going away. A scope guard handles that, and end() is also called right after the await. The callback holds only a weak pointer, so it keeps the arrival state alive only through the worker it starts. Bodies that never become a list still decode whole through takeBody(). Tests should check that feeding a body in chunks gives the same results as decoding the whole body, for every body shape, including a valid array followed by a large run of trailing whitespace. The header also needs `<functional>`.